When a very long strength-check test text is typed on the preference page, the in-memory setting keeps all of it, while only the start gets written when settings are saved. The setting should instead hold just the stored length everywhere, so what the app holds matches what it reads back.

Right now the preference page copies the whole of testText into StrengthCheckTestValue, both in SaveStrengthCheckValues and in ReadTestLines. The only shortening happens in MainConfig::Save, which writes StrengthCheckTestValue.Left(kMaxStoredTestValueLength). So the in-memory value can be far longer than what lands on disk, and a restart quietly gives back a shorter string. I'd rather cut the text where the page hands it to the config, in both places, and have Save write the value as it is. That keeps one truncation point per entry path instead of a mismatch between memory and storage. Probably any other code that assigns StrengthCheckTestValue also needs a look, since Save won't guard it any more.

ReadTestLines should still parse the full text, because the check itself works on the whole text; only the remembered copy is shortened. The existing huge-text start-up test must now expect huge.Left(kMaxStoredTestValueLength) right after the dialog closes, not the whole string.